When a 3等 number is refused on its own grade's line, the user already gets a problem report about that number. They then also get a second warning that fewer 3等 numbers were read than the draw has. The duplicate should go, so each lost number is reported once and the report stays readable.

In assembleGrades, when the grade is 3等, the draw has a positive count `most`, and the entry holds fewer numbers than `most`, a problem is pushed. It says only so many 3等 numbers could be read and how many the draw year calls for. That check cannot tell a silently dropped line from a number the reader already refused and reported while reading the grade's span. In that second case the user sees the same shortfall twice. The reader now keeps a per-grade `leftOut` flag. It is set when a number is misread, when a token outside a group is rejected, or when a run of short numbers is refused with a reason, and it is ORed into the reading.

Here I only add `!grade.leftOut` to the condition. That keeps the count warning for the genuinely silent case, where a line vanished without any refusal. I would rather not drop the count warning altogether or compare problem counts. A grade named twice should stay flagged if either pass refused a number, which the OR in the reader probably covers. Tests should pin down two cases: a refused 3等 number gives exactly one problem, and a silently missing 3等 number still gives the count message.